The drawing window only rotates, translates and zooms the picture with the mouse. The tool-bar modes of the original program do not work yet. These include setting the projection direction, orienting on three atoms, picking distances and angles, deleting bonds or atoms, coordination, mean plane, translations, selecting atoms in a rectangle, masking elements, choosing the centre, and the labelling panel. They need to work as they did before. Entering any of them must also hand the labels back before a new plot reads or replaces the atoms, so that a re-plot never keeps half-edited labels.

Right now the window keeps its own scattered interaction state as private members. These are mouse_mode_, button_held_, held_button_, the press, previous and release points, zoom_mode_, translation_used_, rubber_band_, drag_drawn_ and the rubber rectangle. It has show_prompt, hide_prompt and end_modes helpers. That is enough for rotation, translation and zoom. It is not enough for picking modes, which need a sequence of clicks, a prompt that changes, panels that appear, and labels backed up and restored. Adding each mode as more booleans in the window would tangle that state with the widgets and leave it hard to test.

So I am moving the interaction into the core's state machine, from drawing/interaction.h. The window owns an InteractionState through a unique_ptr. mouse_mode() reads from it, and a const interaction() accessor lets tests inspect it. Each core call gets a Workbench from bench() and returns a Reaction. One private apply() carries out whatever the Reaction asks: a redraw, a prompt, a panel, a dialog. sync_controls() then sets the prompt, the panels, the check boxes and the buttons from the state and the model, so the window never decides a mode's logic itself. A private start(PickMode) enters a picking mode. The public slots then stay thin: set_direction_projection, matrice_sur_3atomes, pique_distance, tue_liaison, pique_angle, set_coordinance, set_mean_plane, set_translations, select_atom_rect, tue_atome, masque_elements and selecte_centre. modif_orientation is a tool-bar command of its own.

The window grows in topic, so I will split it across dessin.cpp, dessin_panel.cpp, dessin_mouse.cpp and dessin_files.cpp, and record that split in the header comment. The files part already reads interaction_->parts.labelling_tools, so that Enregistrer closes the labelling panel as its Close button does. The labelling panel is built by build_overlays(). It has a check list whose item 0 is "Font", an instruction label, an entry box, and Close and Help. The translation panel has three boxes and OK. Both are exposed through accessors so tests can drive them. The orientation dialog (Tflimat) and the mask window (Tfmask_element) are created lazily behind accessors. choose_font joins the other replaceable services so tests need no real font dialog, and a private show_help covers both open_help and the built-in viewer.

Activation is the subtle part. The original refreshes on window activation, but the printing window must not trigger that. I override event() and queue the activation, guarding against double queuing with activation_queued_. skip_next_activation() sets a flag that makes the next activation only clear that flag. initialise_fiche is replaced for callers by new_picture(), which drops the modes and then activates. The main menu's show_drawing has to call new_picture instead. trace_ortep has to call leave_modes before it reads, copies or replaces the atoms, because a mode may still hold the labels' backup.

Other edge cases: leaving a mode partway through must restore the label backup. A press held while a mode starts should not leave a stale drag. The rectangle mode needs the rubber band drawn and cleared the same way the zoom one was. The centre action needs its checked state kept in step, hence centre_action_.

Tests should pin down several things. Each tool-bar slot must set the expected pick mode and prompt. Clicks on the picture must advance picks and finish with the right redraw. leave_modes and new_picture must restore labels and end modes. Enregistrer must close the labelling panel. The "Font" item must go through choose_font. OK on the translation panel must apply the three boxes. skip_next_activation must swallow exactly one activation.